When the disk fills up while catalogue entries are being recorded, the writer is shown SQLite's raw driver text. That text says nothing the user can act on. A full disk, or a write cut short by a failing disk, should instead be reported in plain Russian words. The catalogue must still open sound, with every entry recorded before the failure.

Today SqlCatalogStore::exec and commit hand the driver's lastError().text() straight to fail(). On a full disk that message is English driver wording, and the user cannot tell it means there is no room. The store knows nothing about SQLite, so a store-level check would be the wrong place to decode codes. Instead I give the dialect a virtual problemText(QSqlError) whose default returns error.text(). SqliteDialect overrides it: it reads nativeErrorCode as a number and masks it with 0xff to get the primary code from an extended one. Code 13, SQLITE_FULL, gets a "нет места" message. Code 10, SQLITE_IOERR, gets a message saying the file couldn't be written because the disk is full or unavailable. Any code that is not numeric, or is some other code, falls back to the driver text.

Commit has to run its own QSqlQuery so the error code is kept, because under write-ahead logging the full disk probably shows up there, and then rollback leaves the entry out whole. A test should fill a size-limited writer and check three things: stderr mentions "нет места", the catalogue reopens with no notices and the earlier entries intact, and it accepts new entries once there is room again.